Today the qira-server executable serves only the document server, so client updates have to come from a separate update server. Operators want one server that can also offer the update centre (TdmZxUpdateServerClasses) on the same ports, with signed releases taken from a folder given on the command line as --update-dir DIR. The folder holds DIR/<product>/<system>/<type>-<version>.zip and .zip.sig. A folder that does not exist should stop startup with a clear message, and the startup output should report where releases come from.

The host class already brings up the TCP and HTTP transports, each with its own dispatcher, and main() parses options, builds the host and calls Start(). The host is gaining ServeUpdateCentre(dir), which builds the update centre from the folder and registers it on both transports' dispatchers. It raises EZxError when the folder is missing. Registration has to happen before Start(), so in main() I call it right after the host is created and the log callback is set, and before the try around Start(). I catch EZxError and pass it to fail() with a "--update-dir: " prefix, so the operator can tell which option is at fault. I make the option optional and only act when parser.isSet, so existing deployments behave as before.

For the banner I print the absolute path through QDir, which needs the QDir include. That way a relative argument reads unambiguously in logs. I keep it as a separate line before the usual "serving" line rather than widening that format string.

Update clients connect without signing in. The dispatcher changes for open classes and the cap on open sessions belong to other files; probably the update centre marks its class open when it registers. A test should check that a missing directory makes startup fail, and that the update methods answer without sign-in while document methods still refuse.